The source tree is formatted inconsistently. Several files have lines longer than the column limit the rest of the code keeps to, and this fuzz harness is one of them. Other files have include lists out of order or case labels crowded onto one line. I want the whole tree brought to a single consistent clang-format style, with no change in behaviour, so that diffs stay clean and a formatting check can be enforced.

In the fuzz entry point, a loop splits the input on the 0x1e separator and writes each piece into a scratch file named from kFiles. It then parses the directory once for each harness family (claude, codex, cursor, opencode, pi, omp, gemini) and serializes the result with to_json. One statement runs past the column limit, the chained `std::ofstream(...).write(...)` call, while the ternary that computes `piece` and the braced list of Family initializers in the range-for are already wrapped, but in a different style. The logic is fine. Only the layout needs to change, to match what the formatter does in the other files: break after `=` and indent the ternary, move `.write` onto a continuation line, and break the range-for after the colon so the list can reflow.

Nothing semantic may move. The separator search, the substr bounds with the npos handling, the binary|trunc mode, the cast to std::streamsize, and every harness/version pair must come through untouched. That includes their order, since each family runs against the same written files. I could hand-wrap these lines differently, but that would drift away from the formatter's output and fail a format check. So I'll run clang-format over the tree and then confirm the result is whitespace-only. The fuzz target should build and behave exactly as before, and the existing unit tests should still pass.